Loading a volume's header list is slow when a volume has many dockets and issuers. Every sheet looks up its docket and issuer by record position with a linear search. Loading should stay fast on large volumes and give exactly the same entries and order as today.

In Load, AddSheet calls dockets_.IndexOfPos(body.docketPos) and issuers_.IndexOfPos(body.issuePos) for every sheet. The docket-record case also calls IndexOfPos(n) to skip duplicates. Each of these scans its list, so the cost grows with sheets times dockets. I will keep one unordered_map per list, from record position to index, as members of THdrList. I rebuild both at the start of Load from whatever issuers_ and dockets_ already hold. Every later append goes through a small AddIssuer or AddDocket helper that records the index before calling Add. That way the map cannot drift out of step with the list.

The edge case is duplicate positions. IndexOfPos probably returns the first match, so I fill the maps with emplace, which never overwrites. The first entry at a position wins. Issuers read straight from issuer records can still repeat a position, and they keep landing in the list as before. A test should load a volume where several sheets share a docket and an issuer. The lists and sheet attachments should match the old behaviour, including when Load runs again on lists that are not empty.